Asking the factory for a JAM back-end (TARVIK_API_TYPE_JAM) fails today, reporting that TARVIK_API_JAM is not part of this library. Now that the JAM writer exists, callers should get a working JAM back-end that writes the program to the stream they pass in.

Right now the api_classes table pairs each TARVIK_API_TYPE with a name and a maker. The JAM entry has a null maker, so create_api_object refuses it with the "No back-end of type 1" message. PGM goes through make_api_pgm, which ignores the stream argument. The JAM writer is different: it emits text, so its maker has to pass the caller's korvel_ofstream into the object. I mean to add a small make_api_jam that constructs TARVIK_API_JAM from the algorithm and outfp, put it in the table, and include the JAM header. Giving it its own slot in the table, instead of branching on the type in the factory, keeps one uniform lookup. SVF stays null for now.

On edge cases, a null outfp must not produce a writer that crashes later. The test expects create_api_object to raise an internal error mentioning "outfp". I still need to check where that check happens, probably in the JAM constructor. Tests should pin down several things. A JAM object comes back non-null. get_api_type gives 1. Since JAM has no holder, get_callback gives null. A null stream is rejected. The expected-failure list then keeps only SVF.